Article pairings made in the import dialog are remembered per workbook layout, so two suppliers whose workbooks share a layout, for example the same sheet name "Tabelle1", share one set of pairings. A number that one supplier's pairing maps to an article is then wrongly found for the other supplier. Pairings should belong to the same stored rules entry as the rules, which is one supplier's layout. Pairings made before any rules are stored should not be lost. They should go with the rules when "Übernehmen" stores them, and be dropped when another workbook is opened.

Today PairArticle and UnpairArticle write straight to the pairing store, keyed by workbook_.LayoutKey(). TransferOptions reads PairingsOfLayout for the same key. The rules store, though, already tells entries apart within a layout: workbookRules_ carries an EntryKey naming the entry the rules came from. So rules are per supplier, but pairings are per layout only. That mismatch is the bug. Keying pairings by EntryKey, using PairingsOfEntry, Pair and Unpair on the entry, puts them beside the rules they belong to.

The awkward case is rules with no entry yet: rules just proposed for a new layout, or rules after a refusal. There is nowhere to write such pairings, and guessing an entry would attach them to the wrong supplier. So the session holds them in memory, in heldPairings_. TransferOptions lays the held pairings over those read from the entry, so "Prüfen" and "Übernehmen" see them at once. OpenWorkbook clears them.

PairArticle with an entry also erases any held pick for the same text, so an older unwritten pick cannot shadow the new one. UnpairArticle returns true if it dropped a held pairing or unpaired one in the store. With no entry, it returns true only if something was held.

StoreRulesForLayout has to learn the entry key that StoreWorkbookRules returns. It sets workbookRules_.EntryKey to that key, so that the next "Übernehmen" replaces the entry instead of making another. It then writes the held pairings under that key through a new StoreHeldPairings. When the entry was just made, it holds exactly the held set. The held pairings that get written are no longer held. Any failure in this step is still swallowed, as before, because the store is a convenience.

The tests should pin several things down. After PairArticle on fresh rules, no pairing file exists yet, but CheckRules already finds the article. After "Übernehmen", EntryKey equals the layout key and PairingsOfEntry holds the pairing. A second "Übernehmen" leaves exactly one entry for the layout. Reopening the workbook and loading its rules finds the pairing through the entry. A first UnpairArticle returns true and a second returns false. Two suppliers sharing a sheet name must not see each other's pairings. The form test should also check that the pairing lands under the new entry.